Several source files each define their own file-local helper for "is the app set to millimetres?" under the same short name, and other files have similarly generic local helpers and constants. When these files end up in one translation unit, as a combined or unity build probably does, the duplicate definitions collide and the build fails. Each file's local helpers should have names that cannot clash with another file's. The multi-line column view controller's unit check is one of these. Nothing the user sees should change: lengths, sizes and counters must show exactly as they do today.

In the multi-line column view controller, an anonymous-namespace function `isMm()` returns `MenuHelper::shared().isMmUnit()`. It drives `lengthText`, `toMMFromNum`, the `"%.1fmm"` versus `"%.2fin"` branches in `sizeLine`, the `mm` flag in `setUpDefaultData`, and whether `cellSizeDidChange` truncates the counters directly or converts them. The multi-line action text view has its own anonymous-namespace `isMm()` with an identical body. Separately, these are harmless. But an anonymous namespace only gives file scope per translation unit. If the build concatenates sources, which is probably how these files are being built, two `isMm` definitions in the same unnamed namespace are a redefinition error. The same applies to `kHeaderArea`, `language()`, `textWidth` and `entry` elsewhere.

I could move a single shared `isMm` into a common header. That would dedupe the body, but it adds a new dependency and only fixes this one pair, not the generic names in the other files. Renaming each file's helper to something tied to its own context is local and mechanical, and it keeps every file self-contained. So this file gets `columnsInMm()`, the action text view gets `usesMm()`, and the time option and preferences helpers and constants get prefixed names. I rename every call site in this file. Missing one would either fail to compile or, in a combined build, quietly bind to another file's helper of the old name. Since all of these return the same thing, that would work today but hide the problem.

Behaviour must stay identical. The new function body is unchanged, and every branch keeps its condition: mm versus inches formatting, trunc versus conversion in `cellSizeDidChange`, and the conversion in `toMMFromNum`. The real check is that the combined build compiles and the normal build still does. A quick test is to toggle mm and inch units and confirm the size lines and counters read the same as before.